Saving needs two fixes. If nothing has been loaded yet, pressing Save should only show a message, "There is no picture to save yet." followed by "Load a picture first.", and then stop. It should not open a save dialog, write any file or leave temporary files behind. If the caption box is open with text in it, the saved file must include that caption. Otherwise what the user sees on screen is not what ends up on disk. Closing the window with unstamped text in the box should offer Save, Discard or Cancel. Once the caption has been saved, closing should ask nothing more.

Right now `PictureToSave` just returns `form.Picture1->image()`, and each format step (`SaveAsBmp`, `SaveAsPng` and the rest) calls it for itself inside its step. Nothing in the save path touches the text box. So if the box is open when the user saves, the caption the user typed probably does not reach the file. The file holds only the picture underneath. `BusyGuard` only flips `state.busy`. I also need to check what the save does when no picture is loaded at all. It probably goes on to the dialog.

My plan is to decide once, at the start of `PushButton4_Click`, what gets saved. If there is no picture, the handler shows the message and returns before it asks for a name. If the box is open, it stamps the box the same way a click would, so the caption goes into `Picture1`. Then it takes the picture one time and passes that image to each format function as a parameter. That removes the per-step `PictureToSave` calls, which is why that helper goes away. The other way would be to draw the box onto a copy just for the file and leave it open on screen. I am not doing that, because the file and the window would then disagree, and closing would still ask about text that is already saved. Stamping keeps one source of truth. `BusyGuard` now takes the form so it can show a saving sign. The heavy writes run inside `RunWhileResponsive`. For that reason anything read from the form, such as `SourceHead`, is copied before the work starts.

A few edge cases matter. The no-picture path must leave the mouse pointer at `vbDefault` and leave both TEMP and the target folder empty. That means the return has to come before any temporary file is made and before the busy sign is shown. On close, Cancel has to keep the window open, and the prompt text names the loaded file.

I am adding two tests. The first checks that saving before any load gives exactly one message with the exact text, asks for no save title, and leaves TEMP and the output folder empty. The second loads a 300×200 BMP and opens the box at 170,130 with "Caption" typed in. It checks that closing with Cancel is refused and uses `SaveDiscardCancel`. Then it saves and checks that the box is hidden. It also checks that the pixels that differ from the plain picture are non-empty and lie inside the box geometry, and that the file equals `Picture1`'s image. Finally, closing should succeed with no second message.